When the game runs under Wine, the setting "Swearing Off" is written to the tool's own registry file. The game never reads that file, so the setting has no effect. Local-machine values should be read from and written to the game's Wine prefix registry, in the view the game reads. Write failures should be reported instead of dropped, and users should be able to see where the value is kept.

Today RegReadString and RegWriteString always go through platform::RegQueryValue and platform::RegSetValue. Both use the tool's own registry file, whatever hive is asked for. RegWriteString also discards the result, so a failed write goes unnoticed. For an installation inside a Wine prefix, the game reads the prefix's system.reg, and for a 32-bit game on a 64-bit prefix it reads the Wow6432Node view. A value written to our file is invisible to it. I'll work out the installation's Wine set-up from the AppDir and IniPath globals. When AppDir is empty there is no prefix. Only HKEY_LOCAL_MACHINE with a prefix goes to the prefix. Every other hive, and every case without a prefix, stays with our file, so native set-ups behave as before.

I'm keeping RegWriteString as a silent wrapper so existing callers don't break. Next to it I'm adding RegWriteValue, which returns a zem::Error naming the file and the reason. WriteSwearingOff then returns that error. It needs kGameKey taken out of the anonymous namespace so the CLI's show command can print where the value is stored. Tests should confirm that a Windows program reads the value in the correct view, both with and without a running wineserver.